Windows currently look up their controls by name in a string-keyed map and cast each result to the widget type they expect. A misspelled name or a wrong cast only shows up when the program runs. The walkthrough window, like the About window and the others, should get its controls with their real types. Then mismatches are caught when the code is compiled, not when someone opens the window.

Right now the walkthrough window's table is a plain array of ControlPlan rows. buildControls fills a ControlMap from it. The constructor then fetches "Text1" with controls_.value and static_casts the result to QPlainTextEdit*. Nothing ties that cast to the ReadOnlyText kind in the table, and a typo in the name would only fail at runtime. The About, item editor and main windows use the same pattern, so I am moving them all together. Each window gets a struct of typed pointers, and ControlPlan becomes a template over that struct. Each row carries a slot pointing at its member, and parents are named by member pointer rather than by string. Here the struct is WalkthroughControls, with a single QPlainTextEdit* Text1 member.

The constructor now passes walkthroughWindowControls() instead of kControls directly, so the function and the constructor share one path. It then reads controls_.Text1 directly. The header has to declare the struct and change both the member type and the function's return type. The font setup and the CR LF to LF conversion stay as they are. A test should check that the table has exactly one row, named Text1, and that after building, Text1 is non-null and holds the walkthrough text with line feeds only.